In a versus match, the level screen shown between rounds gives no standing. Players only see kills and wins in the window caption, so there is no clear scoreboard at the moment a round ends. The level screen should list every player's kills and wins, with the leader first and the viewer's own line marked. A large match should not overflow the screen. Co-op games should keep their level screen exactly as it is now.

Today `showScreen` fills the render state with the death message, level number and title, and the text screen builds the level intro from the number, controls and title alone. The client already tracks each player's kills and wins, since `caption()` reports them, but none of it reaches the level screen. I'll give `RenderState` a list of score lines. `showScreen` fills it only for the level intro and clears it for every other screen, so stale scores never show anywhere else. The score table is built in the client, which holds the frame and its own player id, rather than in the text layer, and `levelScreenLines` takes the finished strings. Those strings should be escaped there like other outside text, because player names can hold control bytes.

For the ordering I use a stable sort on wins, then kills, so ties stay in join order. I cap the list at eight lines and add an "and N more" line after them, so ten players give nine lines. Outside versus, or before any frame arrives, the list is empty, and the co-op level screen must stay unchanged. Tests should cover the order after bob wins a round, seen from both sides with "(you)" on the right line; the cut for ten players; an empty list in co-op; and a text-screen check that empty scores produce the plain screen.